The image loader's test fixture and scanner test no longer build. The loading interface has moved: a load now fills a ROM image object that carries its own data, warnings and metadata, and the Intel HEX scanner now writes through a builder rather than a raw span. The tests have to compile again and check the same behaviour as before.

The fixture's Load helper still calls LoadImageFile with an integer format, a fill byte and a RomImage span over its byte vector. The header has dropped those forms: LoadImage now takes an ImageLoadOptions and a CRomImage by reference. RomImage and ImageFormat have probably moved into image/romimage.h. The fixture compares against a sentinel pattern so that it can tell when a failed load leaves the buffer alone. I keep that check by copying m_image into a CRomImage, loading, and copying the data back out. Rebuilding every assertion around CRomImage would be a much bigger edit for no gain. The header promises that a failure leaves the image exactly as it was, so copying back after a failure still shows whether that promise holds.

The old int format has to be mapped to the new enum. I read 0 as IntelHex and anything else as Binary, matching how the helpers seem to use it. That mapping still needs checking against the callers. In the scanner test, CIntelHexScanner now takes a CImageBuilder, so I wrap the span in one. The existing test, where feeding the text in pieces of every size gives the same image, keeps its full coverage.